On screens scaled above 100% (1.25, 1.5, 1.75, 2), the bitmap button faces and the level meter look soft and their strokes uneven. The window takes an image drawn for one device pixel per unit and stretches it up. The faces should instead be drawn sharp at the screen's own pixels. They must keep the same size in window units, the same picture and the same colours. This matters for users on high-DPI laptops and monitors, where the playback buttons are the most visible part of the window. It also matters when the window moves to a screen with a different scale.

Today LoadBitmapResource takes only an id and loads a single PNG from the bitmaps resource. BitmapButton::SetImage and MainWindow::ShowMeter both use that one image regardless of the widget's devicePixelRatio. On a screen scaled by 1.5, Qt scales that pixmap up when it paints. That is the cause of the blur: the picture was never rasterised at the screen's pixels. The existing image test only checks the 1x sizes: 48×33 for the faces, 85×27 for the wide faces and 11×142 for the meter images.

One option is to keep the single image and scale it smoothly on load. That is still an upscale with soft edges, so it doesn't fix anything. Another is to draw the faces live in paintEvent. That would move the whole drawing tool into the app. Instead, the drawing tool already paints with QPainter, so it can render each bitmap again at a few fixed scales: 1, 1.25, 1.5, 1.75 and 2. It will use a canvas whose device pixel ratio is set and whose pixel size is the ceiling of units times scale, and save them as "@1.5x"-suffixed files. The loader then takes a device pixel ratio, maps it to a drawn scale through BitmapScaleFor, loads the matching file, and stamps that ratio on the pixmap so its device-independent size stays in window units.

There are a few edge cases in the mapping. A ratio between two drawn scales should take the finer one, so 1.1 goes to 1.25 and 1.6 to 1.75; rendering down is better than rendering up. A ratio above 2 takes 2. A ratio just a hair over a scale, such as 1.5000001 from rounding, should count as that scale, so I allow 0.01 of slack. The button must also notice when its window moves to another screen, or when grab() paints it into an image at a different ratio. So paintEvent asks for the image matching the painter device's ratio and reloads it if the cached one's scale differs. The resource list has to include every scaled file, and the tool's scale list, the loader's list and the qrc must stay in step.

For the test, I replace the 1x size test with one that loops over pairs of screen ratio and expected drawn scale. That includes the in-between cases, and 3.0 mapping to 2.0. For each bitmap group it checks the pixel size (the ceiling of units times scale), the devicePixelRatio, and that the picture is the same one. For that last check I compare a per-pixel red-minus-green average against the 1x image within 0.02. It catches a swapped or missing file without depending on exact antialiasing. MeanHue already exists further down the file, so I move it above its new first use.

A second test should prove the button actually shows the pixel-exact drawn image rather than an upscaled smaller one. For a few ids, it builds a BitmapButton, sizes it to the image's device-independent size, sets the image, grabs it, and converts both the grab and the source to RGB32. It asserts that the grab's ratio matches the button's. Then, inside an inset of ceil(4 × ratio) that skips the frame and the rounded corners, it counts differing pixels and expects zero.

That second test only gives real coverage when run with QT_SCALE_FACTOR between 1.25 and 2, so a comment should say so. At 1x it still passes trivially, and it guards the unscaled path. The new includes are QtMath for qCeil, plus algorithm, utility and vector.